Reading a house file costs more than it should. A load that resets before reading clears the staged copy's large results block, which nobody reads. The staging code also keeps one big spare document alive per thread between loads. Loads should touch only what the file fills and hold nothing afterwards.

Today BeginLoad takes its staged document from a thread_local spare, or allocates a new one. StagingRelease then puts it back only if it was not reset. With resetBeforeLoad it calls ResetDocument(ResetBeforeLoad), which also clears the results. Because that writes through the whole large document, the copy is freed afterwards. So the reset path pays for both a full clear and a fresh allocation. The no-reset path keeps a large document resident on every thread that ever loaded.

The real waste is clearing results on a copy whose results are never committed. I'll split the reset: ResetHouse does the per-house reset without touching results, and ResetDocument becomes ResetHouse followed by the results clear. Live documents keep the guarantee that no earlier result shows through. Once the staging reset no longer writes the results, a plain new Document is never written in those parts, so the spare cache and its custom deleter have no purpose. StagedHouse becomes a plain unique_ptr<Document>. Any other use of StagingRelease probably needs a look. Tests should check that a reset-before-load still resets settings and view state as before, and that committing copies only what was read.